In exam review mode, the options give no visual cue about which answers were correct. A multiple-choice option the candidate left out looks the same as any other option. For a judgement question, the review line gives the correct answer as the letter "A" or "B", while its options read "正确" and "错误". The "show answer on wrong" checkbox also stays active in review, where it is pointless. The review should highlight correct options, flag missed and wrongly ticked ones, and state judgement answers in their option wording.

Today, when TChoicePage::ShowQuestion is in review, it ticks the stored answer and disables the boxes. It then sets the review label from ReviewLine. That function only ever prints AnswerLetters, so a judgement question with correct answer "A" reads "正确答案：A". Nothing marks the options themselves. Because the boxes are disabled, they all draw in the same disabled colour. CKShowAnswer is also left as the user had it when review starts.

I want the per-option decision to live in ExamLogic as a pure function of type, index, correct answer and stored answer. That way it can be table-tested without a widget. The page then only turns the mark into a disabled-WindowText palette colour, plus a "（漏选）" suffix for a missed option. Recording the mark as a property lets the widget test read it instead of sampling colours. The ReviewLine signature gains the question type, and a shared AnswerText also feeds the wrong-answer dialog in judgeAndSaveAnswer, so both read the same way. enterReview unchecks and disables CKShowAnswer.

Edge cases. "Missed" applies only to multiple choice with a non-empty stored answer. An unanswered question shows its correct options plainly rather than calling every one missed. A ticked option that is not correct is a WrongTick. The palette has to be reset for every box on every question so colours don't leak between questions. The suffix must only touch boxes within layout.BoxCount. The widget test in this file should check the marks on A, B and C and the suffix on C. It should also check that CKShowAnswer is disabled and unchecked, and that the judgement review line reads "正确答案：正确".